Several test files each carry their own copy of the same small helpers: a patterned-bytes generator, whole-file read and write, and directory listing. These copies can drift apart without anyone noticing. The test suites should share one definition of each helper, so a fix or change lands everywhere at once.

This test file defines its own patterned(size) in the anonymous namespace. It fills a string where byte i is static_cast<char>(i * 131 + i / 251). The CLI test file has an identical copy. It also has slurp and spill for reading and writing files. The key-file tests have readAll and writeAll, and two fixtures each build a names() set by iterating the directory. The test harness already has writeFile and readFile, so the natural home for the shared helpers is that harness, declared in files.hpp. I will add names(folder) and patterned(size) there, keeping the formula exactly as it is. Several tests depend on the sizes and bytes it produces, including encrypted sizes checked by the CLI test.

In this file, I include files.hpp and bring in harness::patterned with a using-declaration. That way the call sites don't change, and I delete the local definition. The other files get the same treatment. I still need to check that no other file keeps a duplicate that would become ambiguous with the using-declaration.